Fan charts put their names in rings, and the outer rings are narrow. Today every ring's turned text uses the same full-size font, so names in the outer rings crowd or spill out of their segments. Outer-ring text should be drawable smaller, and look the same on screen, in SVG and in PNG.

In the PNG painter, `TurnedText` saves the cairo state, translates to (cx, cy) and rotates by the angle. It then moves to the text's measured half-width and half-height, adjusted by `ascent_`, and shows the text. It has no way to draw smaller. The painter interface is gaining a `scale` argument for turned text: the base default ignores it, the DC painter swaps in a scaled wxFont, and the SVG painter emits a font-size. This painter has to honour it too.

For cairo, the simplest step is `cairo_scale(scale, scale)` right after the rotation. The offsets passed to `cairo_move_to` come from the unscaled `Measure` and `ascent_`, and they are expressed in the scaled user space. So the glyphs and the centring offsets shrink together, and the text stays centred on (cx, cy). I could instead change the font size and measure again, and the font would come back with the rest of the saved cairo state. The existing `cairo_save`, which I assume is paired with a `cairo_restore` further down in the function, undoes the scale with the rest of the state. A scale of 1.0 leaves the output unchanged. A test should render at scale 0.5 and check that the ink is about half as large and still centred, and that scale 1.0 gives the same image as before. The fan-chart callers probably also need a look to make sure they pass the smaller scale for the outer rings.